Several test files each carry their own copy of a helper that checks whether a program is on PATH, and the copies differ slightly. The midicsv cross-check test has one of them. These tests should share one PATH lookup from the common test support code. Then all skip decisions about missing external tools behave the same way, and there is only one copy to maintain.

In this file, onpath splits PATH with std::getline on ':'. It skips empty entries and returns true when dir/tool is executable according to access with X_OK. MidicsvCrossCheck::SetUp calls it for abc2midi, midicsv and csvmidi and skips the test when any of them is missing. At least two other test files define their own onpath. One of them tests end > start instead of a non-empty dir. Three near-identical copies is duplication that can drift apart.

The support library, support/run, is already the place these tests share process helpers. I'm moving the function there as testsupport::onpath and declaring it in run.h; the source file behind run.h also needs <cstdlib> for getenv. Here I delete the local copy, include support/run.h, and qualify the call, since this file doesn't pull in the testsupport namespace. The shared version walks PATH by index and skips empty segments, so it accepts the same inputs as the getline loop. An unset PATH still gives false. The skip message and the mididump check stay as they are. A useful test would check that an empty PATH and a tool that is absent both give false, and that a known binary gives true.